Building the media inspection context from a file inventory is wasteful on large scans. Before selection even starts, every inventory entry is copied into an owned path and an owned suffix string, so the whole file list is duplicated in memory and costs one or two allocations per file. Most of that work is thrown away, because only media files and a few unknown-suffix candidates are kept. Selection should read the inventory's path and suffix text in place and allocate only for the files it keeps. The result must stay the same: same files, same order, same candidate set.

Today the inventory constructor fills a vector of pairs of fs::path and std::string, one pair per entry, by converting entry.path() and entry.suffix(). Then select() walks that vector. It pushes media files into files_, and when take_unknown is set and the suffix is not in known_extensions, it puts the file into candidates and candidates_. So every entry in the inventory pays for a path object and a suffix string, even though most are discarded. Elsewhere the same memory work is under way: the walker's entries and identities are gathered in fixed blocks, and the cache lookup gives results through a callback instead of a full vector of optionals.

I want select() to take pairs of string_views. The inventory constructor can then point straight at the entry text with no copies. The constructor that takes a vector of fs::path has to compute the suffixes itself. I store them in their own reserved vector first, and only then take views into them, so that growing a vector never moves strings under a live view. The path views use files[i].native(), which lives as long as the caller's vector. Inside select, MEDIA_EXTS().contains and known_extensions.contains are keyed on std::string, so I reuse one std::string buffer and assign the suffix into it. Suffixes are short, so small-string storage should avoid any allocation. I could use heterogeneous lookup instead, but whether the MEDIA_EXTS container supports it still needs a look. The files we keep are built with emplace_back from the view, and candidates_ with emplace.

The header comment should say the suffix is already lower-cased, and the header needs <string_view>. A test should pin down that both constructors select the same files in the same order, with unknown candidates after the media files, and give the same candidates_ set. It should also check that media files are never counted as candidates.